The Progress window treats every test's accuracy as one figure and charts only accuracy and gross KPH. The system's own tests store accuracy as a sum of credits, while an examiner's test stores a percentage. Both get drawn on the same axis, and one "best accuracy" is picked across both, which compares unlike things. Fields right and net KPH are not charted at all. An agent's progress should be viewable per measure (credits, accuracy %, fields right %, gross KPH, net KPH), each kind kept apart, with the agent's best marked within that measure only.

Right now readProgress builds a ProgressPoint for each dated row. The point carries the time, the moment in milliseconds, accuracy, gross kph and the stored key. While each test's points are sorted, the same loop keeps a running bestAccuracy and bestKph, with their test names, on Progress. The window's fill takes a value function, a title, a best point and its test. That design assumes accuracy means one thing. It does not. A system test's accuracy is credits and an examiner's test's is a percentage, so the accuracy chart and its best star mix the two.

I'll give ProgressPoint three more fields, copied from the row the reader already hands over: whether it is a system test, the fields-right percentage, and net speed. I'll add a Measure enumeration with five entries. valueOf turns a point into that measure's figure. It returns the stored accuracy only for Credits on a system test, and only for AccuracyPercent on an examiner's test. Otherwise it returns nothing, so one kind never shows up on the other's chart. measureTitle gives each measure's chart title. I could add a best pair per measure to Progress, but that means ten fields, all computed whether or not anyone looks at them. A bestOf(progress, measure) function that walks the series on demand is smaller. It also keeps readProgress to reading and sorting. So the best fields come off Progress, and a small Best struct holds the point and its test.

bestOf has to keep the old rule: the highest figure wins, and on a tie the earlier point wins under the same earlier ordering. Points without a figure for the measure are skipped. Once highest is set, best is set with it, so the tie comparison can read best->point. If no point has the measure at all, bestOf returns nothing and the window should draw no star. That lets fill drop its old check that the best point has a value. Integer speeds are converted to double, so all measures compare the same way.

Elsewhere, the window needs one choice for the accuracy chart (credits, accuracy %, fields right) and one for speed (gross, net). fill should take a Measure and work out the values, title and best itself. The existing progress test reads bestAccuracy and bestKph, so it has to move to bestOf. The exports probably want the same split in their headings, and their tests need a look. A new test should check that a system test's accuracy appears only under Credits and an examiner's only under Accuracy %. It should also check that fields right appears for both kinds, and that a tie goes to the earlier result.